The receive side wants to drop frames the stack cannot want, but it has no way to learn which link-layer multicast groups IPv6 is listening on. It needs to be told when solicited-node groups for held addresses, including tentative ones, come and go. Otherwise it may drop duplicate-address-detection probes and neighbour solicitations.

The stack's Listener now reports joined and left link-layer groups. MLD sessions report their own groups. The solicited-node groups for the addresses the IPv6 layer holds are a separate set. That covers the link-local address and the manual, DHCP and stateless addresses. Manual and DHCP addresses are tentative while detection runs, and in that state they must already hear other hosts' probes. So publishing groups only through MLD is too late, and it would miss tentative addresses. A publish_address_groups helper recomputes the full set of solicited-node MACs. It sends joins for new entries and leaves for vanished ones against a stored mAddressGroups set, which needs <set>.

The helper runs at every address change: the constructor, add and remove of manual addresses, clear of manual addresses, add and remove of DHCP addresses, and add of stateless addresses. Several addresses can map to one MAC. Keeping the set of MACs means each MAC is joined once from here and left only when no held address still maps to it. Stateless addresses may also be joined through MLD. Each source pairs its own calls for a MAC, so the receive side probably has to count them. A test should check three things: a tentative manual address's solicited-node MAC is joined before detection completes; two addresses sharing a MAC send a leave only after both are removed; and clear leaves every group that only manual addresses map to.